Before each calculation, a formula hands its resolver the sorted list of columns it refers to, so stored cells can be answered in one walk over the record. The list does not say which references sit only inside a branch of "If". The table therefore walks to the highest stored column named anywhere, even one only in a branch that is never taken, and that costs time on every record. The resolver should learn, per column, whether every calculation reads it, so the table walks only as far as it must.

Today `BindLinks` gathers each `TFoLinkValue`'s column into `LinkColumns_`, sorts it, removes duplicates, and binds each link to its slot with `lower_bound`. `ResolveStoredLinks` receives a plain span of `std::int32_t`. In `TColumns` that span drives a `TFieldArray::TCursor` over the record's fields in ascending order. So if a stored column is high-numbered, the walk runs that far even when the only reference to it is inside an "If" branch that this record never takes. That reference would have been asked of `ResolveLink` lazily anyway; the walk pays for it up front for nothing.

The fix is to carry one bit per column: is it read on every calculation? A reference is certain when it lies outside every branch of "If". The condition of an "If" is always evaluated, so it counts as outside. A column is certain if any of its references is certain. I'll define a `TFoLinkColumn { Column, Certain }` and pass a span of those instead of bare integers. `AddLink` takes a `certain` flag. The parser has to supply it, so I still need to track there whether we are inside an "If" branch, including nested ones and "If" used as an argument of another function.

In `BindLinks` I'll keep `Links_` as pairs of link and certainty. I sort them by column, fold adjacent equal columns into one entry while OR-ing the certainty, and then bind in one pass, advancing the entry index whenever the column changes. That replaces the separate sort, unique and per-link `lower_bound`. The sort needn't be stable, because binding depends only on the column and certainty is OR-ed.

In `TColumns` I considered skipping every uncertain column. But the cursor passes over the earlier ones anyway, so answering them costs little. The cleaner rule is to trim the span after the last column that is both certain and stored, then answer every stored column before that point. A `FieldOf` helper makes "stored" a single check. It keeps the unsigned wrap, so #0 and below, or columns beyond the list, give -1. A certain reference to a computed column must not extend the walk, since it has no field.

Edge cases for the table test: a certain computed column with uncertain stored neighbours should yield nothing. A certain #0 or #9 beyond the list should not count. An all-uncertain list should answer nothing. Uncertain stored columns before the last certain one are still answered. The other resolver in the tests, `TTestRecord`, just reads `.Column`, and its behaviour stays unchanged.

For the calculator I'll adjust the existing beforehand test to record "#N" with "?" for branch-only columns, which pins down that #3 and #4 are uncertain there. A new table of formulas should check that plain sums are certain. It should also cover an "If" condition being certain while its branches are not, and nesting that keeps the inner condition certain but marks the inner branches as branches. Finally it needs a column referenced both in a branch and outside, which must come out certain, and a branch nested inside another function's argument.